Several test suites each build their own demo account file and copy small helpers: the null value constant and the routine that collects shown messages. The CLI batch tests quote the database path by hand with single quotes. The setup should live in one shared place so the suites stay consistent.

Today CliBatchTest derives from ::testing::Test and owns a TempDir and a db_ path. Its SetUp makes "demo.db" in that directory and runs RunQuorstock with "--db '" + db_ + "' init --demo". The hand-made single quotes break if the temp path ever holds a quote. Other command tests probably need the same fixture. The batch posting tests also keep a private TakeMessages and kNull, and the account check tests make a local null. I am moving the demo-file setup into a shared DemoAccountFileTest in the testing header. Its SetUp quotes the path with ShellQuote. TakeMessages moves onto AccountTest, and kNull becomes an inline constant in the testing namespace of that header.

CliBatchTest then only inherits and drops its own SetUp and members. Batch and the other helpers keep using db_ unchanged. BatchTest and AccountCheckTest switch to the shared helpers. The tests should behave the same, and each should still fail at setup if init --demo does not exit 0.